A page that starts with a UTF-16 byte order mark, but whose UTF-16 is broken in one place (a lone surrogate, or an odd last byte), is not read as UTF-16 by the site tools or by the page cleaner. They take its bytes as they stand, so its markup, one NUL byte to every character, cannot be found. A browser reads the same page as UTF-16 and shows U+FFFD at the broken place. The site tools and the cleaner should read such a page the way a browser does, so that its links, anchors and markup are found and the page is cleaned in its own encoding.

Today ScannableBytes turns a UTF-16 file into UTF-8 without its mark, and passes any other file through unchanged. A file with the UTF-16 mark but a lone surrogate or an odd trailing byte counts as "other": the existing "broken UTF-16" test row expects "\xFF\xFE<" to come back as is. The cleaner chooses its encoding with EncodingOf, which probably picks UTF-16 only when the mark is followed by whole UTF-16. So a broken file falls through to some other encoding, and its markup is scanned as UTF-16 bytes read one byte per character.

I will not loosen EncodingOf. It is the single rule that every file reader follows, and the editor deliberately keeps broken UTF-16 byte for byte: it opens the file verbatim and warns that it looks like a binary file. Only the scanning side should act like a browser. So I need a separate question, "does this start with a UTF-16 mark, and in which byte order", answered whether or not the rest is whole. Its result is an optional TextEncoding, so the header includes optional. The cleaner can then use that answer with EncodingOf as the fallback. ScannableBytes should convert any mark-led file, writing EF BF BD for each lone high or low surrogate and for an odd last byte. NUL code units still become NUL bytes. MarkerScan::SetBytes probably also needs to run its bytes through ScannableBytes, so that UTF-16 pages get scanned at all.

The codec is being split into one source file per encoding, plus one for detection. So the plain types (TextEncoding, LineEnd, FileFormat, FileNotes, TextSink) move to core/TextCodecTypes.h, where those files can share them without pulling in every declaration. The header includes it, and its own include of functional goes away. The header comment says where each part now lives.

Tests should cover ScannableBytes on little- and big-endian input with an odd last byte, which gives the converted text followed by U+FFFD, and on lone surrogates. The existing rows for whole UTF-16, UTF-8 with a mark and Windows-1252 should stay unchanged. The cleaner test needs a UTF-16 LE page with a lone surrogate, cleaned into a UTF-16 page with U+FFFD at that spot. For that case the editor's last message should start with "This file looks like a binary file", and no message should appear for the other cases.